When no pattern is laid, the verdict panel still tries to recognise the poem even if the rhyme dictionary fails to load, feeding whatever the failed load left into the tone table. A failed load should simply mean no recognition, so the panel shows its "未选格律" state instead of a bogus match.

Today rejudge() calls LoadRhymeDictionary, which returns a RhymeDictionaryLoad, and passes its dictionary member straight to ToneTable::FromDictionary. Nothing there checks whether the load succeeded, so a missing or broken data file probably yields an empty or partial dictionary that recognition runs against anyway. LoadRhymeDictionary now returns a Result<RhymeDictionary>, which makes success testable. I check it in place: on success I dereference and recognise as before, and on failure I use a default Recognition{}. Its found() is presumably false, so the existing branch that sets Summary to "未选格律" handles it with no new UI path.

Other callers of LoadRhymeDictionary and of the old load struct need the same update, and RhymeDictionaryLoad can probably go. A test should point dataDir_ at an unusable directory, leave the rows empty, and check that Summary reads "未选格律".